The help menu's online reference opens the 0.2.1 command reference page, while the About box already reports version 0.2.2. Users who check the About box and then read the online reference land on documentation for an older release. The version the update check reports to the server may be out of step too. Every place the program states its own version should agree: the About box, the reference page the help opens (in each language), and the version the update check sends. The tests should also catch any of them drifting apart again.

Right now the About box reads "Version: 0.2.2, Build Date: 2024-01-18". The online reference path still ends in cmd_ref_0.2.1.html. The help tests encode that old number in three places: the refused-open message, the per-language rows for Chinese, English and French, and the closing English check in online_reference_by_language. The help code has drifted from the About box, probably because the version is written out separately in more than one spot. So the fix is to make the reference page follow the same version the About box uses, which moves it to 0.2.2. I also want to check how the update check's request gets its version, because it can go stale the same way.

Bumping the expected strings in the existing tests to 0.2.2 is needed, but it only confirms today's number. The next release could split them again without any test noticing. So I'm adding a cross-check in about_dialog, right next to the assertion on the About text. It checks that help_targets::online_address for "en" ends in /cmd_ref_0.2.2.html. It also checks that the record from update_check::request_record, given an empty string, carries 0, 2, 2 in the twelve bytes after its first four, as three 32-bit little-endian values. The first four bytes are probably the request kind, so I leave them alone. I pass an empty argument so the test does not depend on whatever else goes into the record.

Putting all three checks in one test makes the intent plain: one number everywhere. The language rows still cover the zh, en and fr paths. The refused-open case still checks that the message names the right page. The update-check test file is changing alongside this for failure logging, and its record helper builds replies with a similar layout. I should confirm that the request side encodes the version as this test expects.